Images from a folder tree are ordered by file name alone, so files from different subfolders interleave: every "1.png" comes first, then every "2.png". Subfolders are also visited in whatever order the directory listing gives. Images should follow the natural order of their full paths, with each folder's contents kept together.

Today `ImageOrder::SortKey(fileName, path)` builds its key from the case-folded file name, marking digit runs so numbers compare naturally. It then appends the raw name and the path only as tie-breaks. The folder therefore barely counts, and identically named files from separate folders sit next to each other. `SourceImgModel` stores the same key for its sort role, so the list view interleaves them too. In `scanFolder` the subfolders are recursed in listing order, which adds to the scramble.

I'll build the key from the whole path instead. Each '/' becomes a separator code below every other character, including the digit mark, which moves up to 2. That way "a/…" sorts before any sibling whose name merely starts with "a", such as "a1" or "a b". A single text key keeps the model's text-ordered sort role working unchanged, so I prefer it to a two-level comparison. The raw path stays as the final tie-break after `kPartEnd`. Every caller drops the file-name argument, including `appendImages`, and the header comment needs updating. I'll sort `subfolders` with the same key so the scan order matches the view.

A test should check that "a/2.png" comes before "a/10.png", that both precede files under "a1/" and "a b/", and that case differences don't split groups.